The form's tests reach straight into TFodrinaForm's public widget members and plain data fields, such as AddNewProductNameEdit, ProductStringGrid, MenuItemSaveSelectedProductsList, Language and Storage. That ties every test to the form's internal layout and keeps those members public only so tests can use them. The interrupted-write test, along with the other form tests, should drive and inspect the window through its widgets' object names and through read-only accessors for language and storage. The form can then hide its internals without breaking the test suite.

Right now TestInterruptedWrites::failedWrite_keepsOldFileAndNamesIt fills in the new-product edits by setting text on W.AddNewProductNameEdit and W.AddNewProductkcalEdit. It selects rows through W.ProductStringGrid, types into W.ProductGEdit, and triggers W.MenuItemSaveSelectedProductsList. At the end it compares the public field W.Language against 1. The same test already clicks CalculateBMRButton through Named<QPushButton>(W, ...), so the lookup-by-object-name helper exists and works here. Only part of the test uses it.

I am switching every widget access to Named<T>(W, "Name") with the correct type: QLineEdit for the edits, StringGrid for the grid, QAction for the menu item. Language becomes a call, W.Language(), so the form can keep the value private. The other test files need the same treatment, including W.Storage() where IniFileName is read and QTabWidget/QWidget lookups for the page control. I could have added a getter for each widget instead, but that would grow the form's interface for no gain. Name lookup depends only on the object names, which the form has to set anyway. Methods the tests already call, such as AddNewProductButtonClick and AddProductButtonClick, stay as they are.

One risk is that a misspelt name or a wrong type makes the lookup fail at runtime instead of at compile time. Names like SelectedProductstListStringGrid and AddNewProductkcalEdit need to be copied exactly as they are. I should check how Named reports a miss, probably by failing rather than returning a null pointer. The test's behaviour should not change: the failed write leaves the old file intact, no temporary file remains, the message names the target, and after the table write at a language switch, Language() is 1 and EnglishProductTableChanged() is still true.